While a long call is running, the status field shows the status text with the elapsed time appended, so the text gets changed and may be cut off. The status text should stay untouched, shown from its start, with the elapsed time shown separately next to the busy bar beneath it.

Today runWhileWaiting saves the field's text and keeps a copy in waitingStatus_. It then rewrites statusField_ on every tick as the text plus the elapsed time in parentheses, and restores the field when the call ends. status() has to return the saved copy while waiting, so callers don't see the decorated string. This is a workaround caused by using the field as the timer display. It also pushes the end of a long status out of view.

I'll stop writing to the field. I'll set its cursor to position 0 so the text reads from its start. Then I'll put a right-aligned QLabel for the elapsed time in the row beneath the field. I'll size that row from the font metrics, using "00:00" for the label width, and shrink the busy bar to fill the rest of the row. Since the field is never changed, waitingStatus_, its optional include, the restore step and the branch in status() can all go, and the header comment needs rewording. A test should check that status() equals the original text both during and after the wait. It should also check that a widget named "elapsedTime" shows the time. A failure rethrown from the call must still leave the text intact.